The children of a hotkey group can only be put in longest-chord-first order as a side effect of changing one command's chord. Code that builds or imports a whole group, and the tests for it, also needs to sort that group's children directly.

Right now QTE_ApplyHotkeyChord does two jobs. It updates a menu command's ShortCut from its chord. Then, if the node has an m_pParent, it stable-sorts that parent's m_pChilds by descending m_nChordLength. That way Ctrl+Z is tried before Z, and chords of equal length keep their order. The sort lives inline in that function, so the only way to order a group is to pass it one of its children. I pull the sort out into QTE_SortHotkeyChildren, which takes the group itself and keeps the same stable comparator and the same comment. QTE_ApplyHotkeyChord then calls it when there is a parent, so its behaviour does not change. The new function also needs a declaration next to QTE_ApplyHotkeyChord, with a short comment.

Sorting a group with no children, or with one child, is harmless. Other callers that currently go through a child to reach the sort probably want a look. On tests: the byte-for-byte golden test should cover the default tree alone, and menu import gets a separate check on its output. A further test should confirm that equal-length siblings keep their order.